Three files each carry their own private copy of the same hexadecimal-digit helper, under the names HexDigit or HexValue, for decoding "\xHH" escapes and hex values. This copy-pasted helper should live in one shared place so the copies cannot drift apart, and behaviour should stay exactly as it is.

This file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Unescape uses it for "\x" escapes. The escape is decoded only when i + 3 is within the string and both following characters are hex digits. Otherwise it falls through and stays as written. The same function exists word for word in the settings parser as HexDigit and in the udev-name decoder as HexValue. The shared UTF-8 header is described as a home for UTF-8 checks on byte strings, so I am declaring HexDigitValue there, next to the other byte-string utilities. I chose that over adding a new header for a single function.

I delete the local copy and switch the calls to HexDigitValue. That means this file must reach the declaration in the tp namespace, so it probably needs the "platform/Utf8.h" include, the same way the udev file gets one. The shared definition also has to go in the matching source file. Since the bodies are identical, nothing should change in behaviour. A test should pin down both cases of letters, that 'g' and other characters give -1, and that "\x4" at the end of a string or "\xzz" stays literal in Unescape.